The Windows side of the test workstation builds folder paths in three places with slightly different loops. One handles only backslashes. One skips \\server\share by counting separators. Cleanup uses a folder-only remover, while the helpers already offer one that takes files or folders whatever their attributes. The scratch folder's root comes from reading TEMP and then TMP, which is not the order Windows itself uses. I want one consistent rule for creating missing folders on drive and UNC paths, the temporary root exactly as Windows reports it, and a single removal helper, so the helper API shrinks.

Today `TestWorkstation::Folder` picks its root with `temporaryRoot`, which reads the TEMP and then the TMP environment variable and falls back to a hard-coded C:\windows\temp. Its comment says this is GetTempPath's folder, but the lookup is done by hand, so it only matches Windows if the variables are read the way Windows reads them. I would rather ask Windows directly. `GetTempPathA` into a `MAX_PATH + 1` buffer gives the folder with a closing backslash, and I strip trailing backslashes so the existing `root << "\\zepo-test-"` composition still yields a single separator. That brings in `<windows.h>` and makes `<cstdlib>` unnecessary.

Folder creation is the bigger mess. The constructor builds the all-users desktop by cutting at each backslash found from index 3, then calls `makeFolder` on the desktop itself. `writeFile` has its own loop. That loop cuts at either separator from index 3, skips prefixes of two characters or fewer or ending in a separator, and for paths starting with two backslashes it counts separators and skips any prefix with fewer than 4, which is the server and the share. The two loops disagree on forward slashes, and only one knows about UNC paths. Now that a program directory like \\SRV1\inst\clientZEPO is part of the layouts under test, both kinds of path need the same treatment.

I'll write one local `makeFolders(windowsPath)` that makes every missing folder up to the last separator. For a drive path the scan starts after "C:", so the root is never made. For a path starting with two backslashes, it starts at the separator after the share name, found as the next separator after the server's backslash. If there is none, nothing is made, because \\server\share already exists. Creating folders up to the last separator gives a simple convention. A file path makes its parent folders, and a folder path ending in a separator makes itself too. So the desktop call becomes `makeFolders(desktop + "\\")`, and `writeFile` passes its path unchanged. I considered passing a flag for "include the last component", but the trailing separator already says it in the path's own terms. One difference from the old `writeFile` loop is that a doubled separator now yields a prefix ending in a separator and a `makeFolder` call on it. That call should just fail harmlessly, and the result is left alone.

On removal, the helpers have both `removeTree` (folders only) and `removeEntry` (file or folder, any attributes). The Folder destructor and the share cleanup in `~TestWorkstation` use `removeTree`. I'll switch both to `removeEntry`, then delete `removeTree` and the unused `clearAttributes` declaration from the helper header along with their implementations. I still need to check that nothing else in the project calls either one. Alongside this, the registry helpers share a single `openKey` for the 32-bit view instead of repeating `RegOpenKeyExA` three times, and `defineDrive` returns `done != FALSE` directly. Neither changes behaviour.

The edge cases I care about are these. TEMP may differ from TMP, and the root must match Windows' own answer. A UNC program directory must exist after setup without the code trying to create \\SRV1 or \\SRV1\inst. Desktop paths under D:\WINNT\Profiles must be created as a full chain. A scratch folder holding read-only or hidden files must still be removed.

Tests should pin these down. The layout table for platforms 1 and 2 and versions 4.0, 4.10 and 6.1 should check that the expected desktop, hosts, services and program folders exist and that the wrong-era ones do not, including the \\SRV1\inst\clientZEPO case. `writeFile` into a nested folder under a share should succeed. The Windows-folder contract test should also check that a buffer exactly the length of the path, with no room for the closing zero, is left as it was.